Several GUI test files each carry their own private copy of the same small helper, one that reads a whole file as raw bytes so a test can compare what is on disk with what it expects. The page-editor tests, the reading-comfort tests and the encoding tests all define it identically. Having three copies means any fix or change has to be made three times, and a new test file would likely add a fourth. The tests should share one byte-reading helper next to the other test support code, and each test should keep checking exactly the same bytes.

Today the page-editor test file opens with an anonymous-namespace function called Read. It streams a file opened with std::ios::binary into a std::stringstream and returns the string. The tests use it for two things. They snapshot the book into original_ during SetUp. They also compare the book, or a save-as target, against an expected byte string after Ctrl+S, after answering a save prompt, or after the file was changed behind the editor's back. The reading-comfort test and the encoding test each define the same function with the same body. None of this is wrong in behaviour. It is duplication, and the testing header is the natural home, since every one of these suites already derives from testing::ReaderSession and already calls testing::CorpusBook.

I'm moving the helper into that shared testing header as an inline free function in the testing namespace, placed alongside CorpusBook. It needs to be inline because the header is included from several translation units. The header then has to include <fstream> and <sstream> itself rather than relying on whatever the test sources pull in.

I also thought about making it a protected member of ReaderSession, which the code seems to invite, since Open and the key helpers live there. That would not work for the encoding test. Its Converted helper is a free function outside any fixture, and it calls Read on the iconv output, so a member function would be out of reach. A free function also matches how CorpusBook is written.

The name Read is too vague for something in a shared namespace. Inside the testing namespace it could easily be confused with reading a book through the view, or collide with something later. FileBytes says plainly that it returns raw bytes with no decoding. That matters here, because these tests compare the exact bytes written by the editor, including GB18030, Big5 and UTF-8 with a BOM. The body stays byte-for-byte the same: binary mode, rdbuf into a stringstream. So behaviour is unchanged, including one edge case. A missing file yields an empty string, because the ifstream fails and nothing is streamed, rather than throwing. The save-as test that deletes the book before saving may depend on that, so I'm keeping it exactly as it is.

In the page-editor file I delete the local function and replace every call with testing::FileBytes. That covers SetUp, the Ctrl+S test, the blank-line test, the forked file-size-limit check that decides its exit code, the leave-with-No test, and the save-prompt tests. It also covers the changed-since-loading and quit tests and both save-as tests. The reading-comfort and encoding files get the same treatment. Afterwards the <sstream> include in each test file may be unused and is probably worth a look, though leaving it causes no harm. I should also grep for any other test file that still carries its own Read copy.

No new test is needed, since this only moves code. The existing assertions are the check. They must still compile and still pass with identical comparisons, in particular the EXPECT_TRUE equality checks against expected and original_ and the fault bits in the forked child. If all three suites build against the shared header and stay green, the helper is behaving exactly as the three copies did.